An image's status reply does not tell the host whether the image is still waiting on parameters. Hosts need this so they know when to send Img Params. The wanted behaviour: status reports parameters as pending right after an image is started, and clears that indication once Img Params has been applied to the running image.

Today a Query Status on a started image returns 12 bytes of data. It starts with the image ID bytes 0x01, 0x02 and then a nonzero field, but nothing in it says whether parameters are still outstanding. Img Params already updates the running image: after a params message giving 0x0320 micrometres, MediaLengthMscan becomes 800. That state change is never reflected back to the host. I plan to use a bit in byte 7 of the status data as a "params pending" flag. I'll name it MIC_IMAGE_FLAG_PARAMS_PENDING so the test and the firmware share one definition. A flag is better than a new field or a longer reply because the reply length stays at 12.

The firmware side probably needs the flag set when the image starts and cleared where Img Params is handled. That handler still needs a look. The test should check three things. The bit is set in the first status reply after start. The length update still takes effect. A second Query Status after Img Params still returns 12 bytes with the bit clear, before the cancel runs. Masking with the flag keeps the test independent of whatever other bits share byte 7.